Movies written with subsampled, video-range colour can carry values outside the legal RGB gamut. EBU R 103 allows roughly -5%…105%, and coloured edges on charts overshoot it after conversion and chroma subsampling. ProRes 422 Proxy is worse than the other flavours: its high frequencies are quantised so coarsely that coloured edges ring past those limits over more than 1% of the picture. Broadcast QC rejects such files. Exported movies should stay within R 103 while keeping each codec's data rate and the decoders' expectations unchanged.

Right now ConvertFrame runs sws_scale from the bottom-up RGB buffer into the encoder's frame and returns. Nothing checks whether the resulting Y'CbCr, once the chroma is subsampled, decodes back to RGB inside the legal range. OpenEncoder picks the pixel format with EncoderPixelFormat and the colour description with MovieColourFor. It passes the codec's profile, and for ProRes Proxy that means "proxy" with prores_ks's own quantisation matrices.

I see two separate causes. The first is subsampling and conversion overshoot on saturated edges, which I fix after scaling. I add a keepInGamut_ member, decided once in OpenEncoder: it is on when the range is AVCOL_RANGE_MPEG and ChromaGamutApplies(pix_fmt) says the format is subsampled. After sws_scale, KeepChromaInGamut pulls chroma back, using BT.709 luma weights when the matrix is AVCOL_SPC_BT709 and BT.601 weights otherwise. Full-range formats such as MJPEG's YUVJ422P and RGB codecs are left alone. The second cause is Proxy's matrices. Instead of changing its profile, which would change the data rate, I add an optional quantMatrix to MovieCodec, defaulting to null. When it is set I pass it as "quant_mat", and Proxy gets "standard". Decoders read the matrices from the frame header, so compatibility holds.

Tests should encode a colour-bar or chart frame in each subsampled video-range codec, decode it, and check that RGB stays within -5%…105%. For Proxy the check is that almost none of the picture exceeds that range, not the more than 1% seen today. Another test should confirm that full-range output is byte-identical to before. I also need to check that ChromaGamutApplies handles 4:2:0 and 4:2:2 at both 8 and 10 bits.